Several test files and a source file in the serial-port code have drifted from the project's formatting style. Some lines run past the column limit, such as long EXPECT_NO_THROW lines and override declarations. Others are wrapped or aligned in ways the formatter would not produce. The unit tests for the tiny comms port are one example: an assertion on a message and a for-range list of forbidden call names are both wrapped oddly. I want the affected files to match the formatter's output exactly, with no change in behaviour. A formatting check then passes cleanly and later diffs stay small.

In this test file the code works, but the layout does not match the formatter. The EXPECT_FALSE over the line's flow and parity flags breaks its operand list at a different point than the formatter would. The for loop over the forbidden call names ("StartWrite", "StartRead", "OpResult", "InputCount", "Purge", "SetupQueues") wraps inside the braced list. It should instead break after the colon and keep the whole list on one continuation line. The "Operation failed: Input/output error" assertion is split over two lines even though it fits on one.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The related files have the same symptoms. There are lines over the limit, such as the EXPECT_NO_THROW over every baud rate and the counting platform's one-line overrides. There is hand alignment, such as the trailing comment on InstalledDelivery and the FiringOrder and MaskByOrdinal tables. I could fix each case by eye, but that would not match the formatter and would drift again. So I run the project's formatter over the affected files and accept what it produces, including the choices that look a little worse.

The one edge case is the adjacent string literals in the expected Written value, "L\0\x7f\xff" followed by "a\0b". The formatter splits them onto separate lines and puts the length 7 on its own line. That looks odd, but it is still valid and meaningful. The split after \xff matters because it stops the hex escape from swallowing the 'a'. The explicit length of 7 keeps the embedded NULs. Both survive the reflow unchanged, so the literal needs no manual care beyond checking it still compiles to the same 7 bytes. The same goes for the event tables: only whitespace moves, never element order. FiringOrder and MaskByOrdinal are ordered data, so I should confirm that.

No behaviour changes, so no new test is needed. The tests that already exist should pass exactly as before. A formatter check in dry-run mode should then report nothing for these files. That is what I would verify.